The gzip member-header reader, and the fuzz harness that drives it, depend on the driver's global settings for verbosity, stdout mode and list mode. That ties header parsing and fuzzing to command-line state. The reader should take only the options it needs, so it can be used and tested without the driver.

Today the fuzzer includes the driver settings header and pokes settings.stdout_output and settings.verbose_output before each run, because read_member_header() reads those globals directly. It also reads settings.list_mode to decide whether to keep the stored name. The reader now takes an options argument carrying verbose and keep_name. The driver folds stdout/list mode into keep_name, and program_name and exit_status move to a separate diagnostics header. So the harness only needs base/diagnostics.h plus a file-level sxpak::HeaderOptions, passed to both read_member_header calls in decode_all. Verbosity still comes from the low bit of the last input byte.

I rely on a fresh HeaderOptions being default-initialised. The old harness set stdout_output to 0, and that is equivalent to keeping the name only if keep_name defaults to true. I still need to check that default in member_header.h. The header also adds a member_method variable, which the harness does not touch. The fuzzer has to keep building, and it should still exercise both the verbose and the quiet branches.